The language pack only translates the maker's twelve text groups. The program's own texts that come after them stay in Portuguese even when the pack is loaded for an English user. These include the language code, the day and month names, and the other entries from 264 on. Dates and other messages therefore come out half Portuguese. The pack should also supply English for those later entries. It should give nothing for Portuguese users, or for entries it lacks, so that the program keeps its built-in text.

Today the pack converts the English and Portuguese text sets to Windows-1252 once, at load time. It stores them in a fixed std::array sized by kNumeroTextos, filled from kPrimeiroTextoTraduzivel up. GetStr maps a group and position through Entrada and returns a pointer into the current language's table. Only entries reachable as a group and position can be answered. Entries from kPrimeiroTextoExtra (264) on are converted but never handed out. I also need the table to follow dativa::NumeroTextos() rather than a constant, so I switch it to a std::vector sized from that call. The loop gets the same bound. The console entries below kPrimeiroTextoTraduzivel simply stay empty strings.

I don't want to squeeze the new entries into GetStr as an extra group. Its (int, unsigned char) signature belongs to the maker's scheme. A plain entry-number export, GetStrExtra, is simpler and keeps GetStr's behaviour exactly as it is. The new export has to return null in four cases. The first is Portuguese, because the program's own text is already right. The second is numbers below 264, which GetStr covers. The third is numbers at or beyond NumeroTextos(). The last is an empty English entry, so a missing translation falls back instead of blanking the text. The returned pointer stays owned by the pack, like GetStr's.

The tests should pin several things. Every translatable entry up to NumeroTextos() must round-trip through Windows-1252 and be non-empty. The exact English for 264 ("en"), 265 ("Sunday") and 283 ("December") must match. Entries 284 and 290 must equal their Portuguese text. The joined texts 302, 304, 305, 312 and 313 must keep their blanks. The export test must accept the two functions and nothing else.